When a data file is cut shorter while verify or program is still reading it, the command does not say so. The bytes the file held when it was opened were not all compared, so the user should get an error that names the file and says it was shortened while in use.

Today ReadNextBlock only reports read errors. When fread returns fewer bytes than asked, it returns kResultOk as long as some came back, and only a later read of zero bytes sets ended_ and returns kResultDataFile, with nothing reported. A shrunk file therefore looks like an ordinary end of file, even though Length() still holds the size at open time. I will treat a short read as a cut when it hits EOF (feof) while read_ is still below length_. Then I set ended_, report through ReportFileError, and return kResultDataFile, whatever this last block holds. I check this on the short read itself rather than waiting for the empty read that follows. I still need to confirm that read_ already counts this block at that point.

There is no errno for this case, so I will follow kErrorNotRegularFile and add another negative code. It needs its own German text and an entry in kErrnoTable so the message can be looked up. The test runs both verify and program on a 100000-byte file. It stops the process with the STOP fault at 500000, cuts the file to 70000 bytes, and then expects status 3 and the file path followed by a blank line and the new text.